The spell-list loader is moving from one string per line to a single byte buffer, to load large files faster. The fuzz-style exercise that loads generated files only checks that the last line of each batch is a separator. It never checks that the stored lines are the lines the platform's text reader would give. A faster loader could silently change line contents, line breaks, byte-order-mark handling or invalid UTF-8 without the exercise noticing. I want the exercise to confirm that every loaded batch holds exactly the reader's lines, under the loader's rules for empty files and the closing separator.

Today `checkBatch` takes only the batch name and binds a `const QStringList&` to `batch->spellLine`. It then checks only that `seperators` is non-empty and ends at the last line. With `spellLine` becoming a `SpellLines` buffer, that binding no longer fits, so I take a `QStringList` copy through `toStringList()`. I still need to confirm that `SpellLines` offers it. The check itself is also too weak for the new code path. `readBatch` now runs `readAll` and `splitUtf8Lines`, appends the separator byte itself, and no longer goes through `decodeLines`. A wrong span or a bad decode would still leave a separator at the end and pass.

The reference I compare against is `TextFileReader::decodeLines` on the file's bytes. The header documents `splitUtf8Lines` as reading the same lines as `decodeLines`, so that is the contract to pin. I reapply the loader's two rules to the reference: an empty result becomes one empty line, and a `":"` line is appended unless the last line already is one. An empty file therefore reads as an empty line followed by a separator. A file already ending in `":"` gets nothing extra. This check runs before the existing separator-index check, which stays.

`exercise` loops over the two paths without their contents, so I switch to an indexed loop. I pair each path with `rest.first(cut)` and `rest.sliced(cut)`, which are probably exactly what was written to first and second; that pairing needs verifying against the write code above. The generated input should reach lone CRs, CRLF, a leading byte-order mark, invalid UTF-8, empty files, and files ending with or without a separator.